The reference pair-list procedure that the engine is checked against only knows the centroid method and Ward's method. Any other method is sent to Ward's update and its inputs are squared. The engine is gaining single, complete, average (UPGMA), weighted (WPGMA) and median (Gower) agglomeration. Without a reference that implements these five methods as their definitions read, nothing can confirm that the engine produces the same merges, ids, member counts and 80-bit heights for them. The reference should cover method codes 2 to 6 exactly, so that the comparison tests can run for every method.

Right now the constructor of PlainAgglomeration squares every input dissimilarity and halves it when method is 1. Step() calls CentroidUpdate when method_ is 0 and WardUpdate for anything else. So a linkage code would quietly run as Ward on squared values, which is wrong. The fix has two parts. First, the set-up value must depend on the method: single, complete, average and weighted (codes 2 to 5) take the dissimilarities as given, while centroid, median and Ward work on squares, with Ward's halved. Second, Step() must dispatch to a rule for each method.

I'll add an Update(n, a, b) that switches on method_ and writes each rule in its textbook form, left to right. This matters more than efficiency, because the reference has to be an independent reading of the definitions, not a copy of the engine's arithmetic. Single takes the minimum of SeekD(a, n) and SeekD(b, n). When the two values are equal it returns the first one, which only matters if they differ in sign of zero. Complete takes the maximum. Average weights each distance by SeekC(...).members and divides by the sum. Weighted is the plain mean. Median is SeekD(a, n)/2 + SeekD(b, n)/2 - SeekD(a, b)/4, which is Gower's rule on squares. Any unknown method throws instead of falling back to Ward.

Because the linkages now set up d rather than d², the tests that aim at extreme magnitudes need adjusting. These are the tests that go beyond the double range or beyond the split-cell range. For the as-given methods they should feed d·|d|, so that the set-up values reach the same magnitudes. The parameterised suite should cover all seven methods with readable names. The tests must pin down the same merges, ids, members and heights as the engine for each method, including on data with ties and negative or zero values.